Reports about damaged game data can be kept from repeating only through a scoped object that swaps a hidden global memory in and out around a load. The same need is met elsewhere by hand-made sets: missing button names, route failures, short links, wave faults. Each has its own bookkeeping. We want one way to say "log this only once" that a caller can pass along explicitly, so the sheet loader keeps its said-once behaviour across level starts without hidden state.

Right now logDataProblem and logDataProblemAt go through sayProblem. That checks a file-level gSaid pointer, which TDSayOnce sets in its constructor and restores in its destructor. While a TDSayOnce lives, any data problem logged on the main thread is filtered against TDSaidProblems::lines, a std::set of wide strings. This works, but the memory is invisible at the call site, it is tied to the main thread, and it depends on scopes nesting properly. loadGameSheets already takes a TDSaidProblems pointer, so the caller knows which memory it wants. Turning that into a global only so the logging functions can find it is needless indirection.

I want to give logDataProblem, logDataProblemAt and readGameTextFile a trailing base::SaidOnce<>* said that defaults to null. Null keeps today's plain behaviour, so existing callers still compile. sayProblem then asks said->First(text) and returns early when the text was already said. I'm choosing an explicit parameter over keeping the scope guard because the data flow becomes visible. I'm choosing the shared SaidOnce over a local std::set because the other "report once" spots (mReportedMissing, mReportedRoutes, mReportedShortLinks, the wave fault list) can move to the same type. That lets this header drop its <set> include and lose TDSaidProblems and TDSayOnce entirely.

The cost is threading said through every sheet helper: parseCsvSheet, checkRange, and whatever loadGameSheets calls. Any call that forgets to pass it silently loses deduplication. Any remaining TDSayOnce users also have to be found and converted, or the build breaks. A test should load the sheets twice with the same SaidOnce and check that a given fault is logged once. It should also check that passing null logs the fault on each load. Finally, it should check that the two message forms, with a line number and without, are told apart as distinct texts.